When a picture source is a named pipe, the converter cannot make its copy next to the output page. It opens the pipe a second time after the writer has gone, so it blocks or copies nothing. The copy should hold the picture's bytes, exactly as it would for a regular file.

The surrounding test already requires that a source read only once gives the same page as a regular file. For pictures that does not hold. The converter probably reads the source once to decide what it is, then reopens it by path to copy it beside the output, here o/p.png. With a FIFO, that second open finds no writer. It either waits forever or, if a later writer appears, gets no data. I think the cleanest fix is to keep the bytes from the first read and write the copy from them. The alternatives are special-casing FIFOs or reopening with a nonblocking flag, and both still lose the data.

Other places that reopen the source path probably need the same look. The test should create the FIFO and feed it once from a background writer, with "PNG". It should run under timeout 10 so a hang fails instead of stalling the suite. It should expect exit status 0 and check that o/p.png holds exactly "PNG".